The notes store reads the whole notes file into memory on every call, whatever its size. If the file is huge, the program can use up the machine's memory just looking up one note. A file that is missing or unreadable is also treated the same as an empty one. Large files should be refused outright: never read, never rewritten, and reported by every call with a message that names the file and the size limit, rather than passed off as empty. Paths should be carried as proper file paths and shown as UTF-8 in messages.

Today TIniFile gets a std::optional<std::string> from NotesFiles::Read, and nullopt means either "missing" or "unreadable". GetSectionNames, GetValue and RemoveSection treat nullopt as no file. SetValue tells the two cases apart with a second call, Exists, and refuses to write if the file is there but unreadable. Nothing caps how much Read pulls in, so a very large file is loaded whole. The interface is changing: Read now returns a FileBytes with a status of kRead, kMissing, kUnreadable or kTooLarge, Exists is gone, and paths are FilePath. This file has to follow.

The over-size case must not quietly become an empty file, least of all in SetValue. If it did, SetValue would replace a huge notes file with one holding only the new note, which is the same loss the unreadable guard exists to prevent. Readers returning the default value would also hide the problem. So I'm adding a private ReadFile helper that calls files_.Read(path_) and throws a new EIniFileTooLarge when the status is kTooLarge. The message is in Russian, like the charset one: it names the file through DisplayPath and the limit through kMaxReadSizeText. All four entry points go through this helper, so every call that reaches the read reports the problem. I'm keeping the check in one place instead of repeating a status test in each method.

The other cases keep their current behaviour. The readers return early unless file.Read() is true, so missing and unreadable still give an empty list or the default. SetValue now tests status == kUnreadable directly instead of the old Read-then-Exists pair, and still calls RaiseUnableToWrite. When the file is missing, bytes is empty, so `old` can be a const reference to current.bytes instead of a value_or copy. RemoveSection takes its string_view from file.bytes. Since `file` is a local that lives through the whole function, the view stays valid.

Everything else that used strings follows. The constructor and path_ become FilePath. FileName returns a const FilePath&, and callers of it probably need a look. RaiseUnableToWrite formats the path with DisplayPath so the message stays UTF-8. The fake store in the tests drops Exists, gains a too_large set, and keys its maps by FilePath. The tests keep the path's text separately so the "Unable to write to" message can still be compared as a string.

The tests should pin down that a too-large file makes GetSectionNames, GetValue, SetValue and RemoveSection each raise EIniFileTooLarge with the exact message, and that Replace is never called. The existing unreadable-file test should still pass with the status-based fake: writing raises, reading gives the default, and removing writes nothing.